On a file, the way a run shares SQLite's write lock with another program, such as the import program, has grown hard to follow, and it behaves differently in the two update modes. The lock is taken late, rows are held in memory, extensions are committed on their own, and chunks still use the server's row and time limits. A program waiting on the lock with SQLite's default busy handler and a 1 s time-out should always get in, in either update mode, well inside its time-out. On the server form, chunking should stay as it is today.

Today `EngineOptions` bounds every chunk the same way, at 20000 rows or 300 ms, whatever the backend. On a file in batch update mode the chunk's transaction starts only at its first write (`tardiva_`). Batch mode holds call rows up to `kRigheTenuteFile` and treats that block as the chunk's commit. An extension added before the first write goes through `clsChiamate::ScriviAParte`, committed on its own. Alongside this, `lock_run_max` of 700 ms decides when the run leaves the lock free for `lock_gap`. That gives three independent limits on how long the lock is held, plus a special path for late starts. A waiting program's worst case is then hard to reason about, and probably too close to its 1 s time-out once a 100 ms busy-handler sleep is added.

I want one rule on a file. The chunk takes the write lock at its start and costs and writes each row under it, in either update mode. It commits only where the run has to let the lock go, after `lock_run_max`. So `chunk_rows` and `chunk_time` default to 0, meaning "the form's own". In the writer that resolves to no row bound and `lock_run_max` as the time bound on a file, and to `kChunkRowsServer` / `kChunkTimeServer` (20000, 300 ms) on the server. Explicit positive values still win, so tests and callers that set them keep working. I lower `lock_run_max` to 400 ms so that a stretch plus one busy-handler sleep is about half a second. A simpler alternative would be to keep the row bound on a file as well. But then chunks would commit at points unrelated to the lock, and the gap logic would have to guess again.

Once the lock is held from the start there is no lock-free window before the first write, so `ScriviAParte` has nothing to do and its override on `clsChiamate` goes away. The base interface and any callers still need a look. `held_rows` now only concerns the server form, and `kRigheTenuteFile` drops out. In `ChunkWriter`, `avviata_`, `savepoint_chunk_`, `per_riga_subito_` and the deferred `AvviaPerScrivere` path all go, and `Avvia` always creates the chunk savepoint when `di_chunk_`. Re-reading rows read ahead before the lock (`ForgetRowsReadIfChanged`) now happens in every `Apri` where no row is in progress. The file-level comment on held rows needs rewriting to describe the file form.

Tests should pin the resolution of the bounds. With rows and time at 0 and a clock advancing 200 ms per read, the 400 ms stretch alone should split the run into 3 commits. With no clock advance, one chunk should cover everything, since there is no row bound on a file. The existing count and time cases now set `chunk_time` explicitly. A further test should check that, in both update modes, the lock is held no longer than a stretch and is then left free for a whole `lock_gap`.